The helper that checks whether all four fields of an IP address control are filled is named IsAddressComplete. "Address" is vague in code that also handles Bluetooth addresses. It should be named so that it clearly refers to the IP address control. Behaviour stays the same, and callers are updated.

Right now `IsAddressComplete` takes a `CIpAddressCtrl`, calls `GetAddress` with four field outputs, and reports true only when the return value is 4. Callers include `MissingEndpointMessage` in this file and `CModifyServerDlg::CheckInput`. In those same dialogs "address" can also mean a BDADDR, so the name leaves unclear which kind of completeness is being tested. I am renaming it to `IsIpAddressComplete`. I prefer that to only adding a comment, because the name is what people read at each call site.

The rename has to happen together in the header declaration (the comment "Whether all four fields of `control` are filled" stays as it is), the definition, `MissingEndpointMessage`, and `CheckInput`, which I am already reworking. Other callers probably exist, and I will search the project for any leftover `IsAddressComplete` so the build does not break. The logic does not change, so existing tests only need the new name. They should still show that a partly filled control gives false and a fully filled one gives true.